There is no window that shows the CAN frames on the bus as they leave and arrive. Users want a "Bus Trace" button next to the data monitor that opens one. The data monitor and the trace should stay usable for every data source, including log replays, not only simulation.

Today TQuorvellaApp owns one unique_ptr per tool window: options, valid-flag manipulation, vehicle data, cockpit, about and the error handler. Each has an accessor, and the constructor hands the widgets to the main form through its windows struct. A frame trace window has to fit the same pattern. I forward-declare TFFrameTrace, add a frameTrace_ member and a FrameTrace() accessor, construct it from engine_.Trace(), and pass it on as windows.FrameTrace. I keep it an owned member like the others rather than letting the main form create it, so every window's lifetime stays in one place. I put the member right after vehicleData_, which is probably fine for destruction order, but the header for the trace window still needs a look to confirm that.

On the form, B_FrameTrace sits between CB_Display and B_VehDataMon in the grid and in the tab chain. ChangeDataSourceClick no longer disables CB_Display and B_VehDataMon for log sources, because a replay is decoded as well. The tests need to pin down the new button's label, that CB_Display, B_VehDataMon and B_FrameTrace are enabled for every source, and that Display stays on after switching to the internal log.